The plot driver's hooks are currently a chain. The Time command and the CLI's time option splice their own hooks in front of the view's hooks and then unsplice them, passing every call on down the chain. That is fragile and muddles two roles. We want a single installed hooks object. Cycle-time concerns, the "TTM " minutes, the status refresh and plot reset should come from the engine's events. The Time command's per-line report writer should be its own narrow plug-in point.

Today TimeReportHooks derives from ChainedPlotHooks. It overrides TimeRunAfterLine to write block times and report lines, and AddMinutes to call TimeMinutes, and each override forwards to next(). RunTimeCommand installs it over ctx.plot.hooks and removes it afterwards with RemovePlotHooks. The CLI has a near-copy, TimeMinutesHooks, just for TTM minutes. The chain exists only so that cycle time can ride along with the view, and PlotHooks grew TimeRunAfterLine, AddMinutes, RefreshStatus and PlotReset for that reason.

I'll turn PlotHooks into one non-chained object and drop those four calls. The TTM minutes reach ScopedCycleTime's listener through the engine events, which is probably why the CLI only needs to emplace the timing object. The after-line writing moves to a small LineTimeReport interface with one AfterLine method. The plot state holds it as ctx.plot.timeReport. I considered making the writer an event listener too. I didn't, because AfterLine must change plotLine and endLine in place, so a single slot that changes them through its references fits better than a broadcast. RunTimeCommand keeps the old pointer via std::exchange and restores it, so a nested run still works. I still need to check that the driver calls timeReport after each line when it is non-null. Tests should pin that redraws still reach the installed hooks, that minutes, stops and resets arrive as events, and that report lines still shift the plot line and end line by two.